A song bought from a store artist's or genre list can end up with no key, genre or author when its file carries none. These lists hold the genre but never the key, and today their record stops the search, so the song is saved and played without details that the store gave elsewhere. Each detail should come from whichever cached store answer actually has it.

Right now storeFieldOfProduct asks the news, then the file's title searches, then memory's, and returns the first row that lists the product, even when that row's column is empty. A store list entry, such as the artist's list in memory, lists the product with a genre but no key, so the key comes back empty and the song goes without one. I want each field filled from the first place that has a value that is not blank. I also want the place the song came from, for example ProvenienceStoreList, to be tried first, so that the list the user picked from gives its genre. Title, artist, author, genre and key are each looked up separately in that order.

The test puts into memory a song with ProductId 5002, marked StoreDownloading, genre "Jazz" and no key. It downloads the song through ProvenienceStoreList. Then it checks that the played song and the single stored sub-song both have key "C", genre "Jazz" and author "A. Author". The key and author should probably come from the song's details. At the end it truncates the memory titles.